The file-object editor (Java source, Java class, library, directory) has a "権限" tab that only shows a centred placeholder saying the privilege page is still being prepared. Users cannot see or change grants on these objects from the editor. The tab should show and edit the object's privileges like the other object editors do. It should keep today's rule for when the tab is visible.

Right now TfrmFileObject's constructor builds its own FtabGrant widget, a bare QWidget with a "準備中" label, and adds it to pagObject(). IsNewChanged() then hides or shows that tab. The tab is visible when the object already exists, and always for a library. The shared TfrmObjectEditor base is gaining tabGrant()/fraGrant() accessors and a common way to add the privilege page, and the trigger editor is switching its own cross page the same way. So the local placeholder should go, and the constructor should call AddGrantPage() in the same spot.

I'd rather reuse the base-class page than embed a grant frame here. The loading, refresh and GRANT-script handling then stays in one place for every editor. IsNewChanged() has to look up the index through tabGrant() instead of the deleted member. The FtabGrant field and any includes it used in the header probably need removing. A test should check that the tab exists and holds the real grant frame. It should also check visibility: hidden for a new Java source or class, shown for a new library, shown once any object exists. A directory's grants should appear even though it has no schema.